File downloads have two problems in how the working file is handled. A symbolic link sitting at "<target>.downloading" is followed, so the download empties or appends to whatever file the link points to. If something replaces the working name after the download opened its file, that replacement is what gets renamed onto the target.

The completeness check is also too loose. Any body without a Content-Length is measured against a size the caller supplied, which may not belong to this file. Chunked bodies are caught by this check even though libcurl already verifies them.

The goal: only the regular file the download itself wrote reaches the target, and a shortfall is judged only where it can go unnoticed.

Today `FileDownload::Open` opens the working name through `OpenRegularFile` with `O_WRONLY | O_CREAT | O_APPEND`, plus `O_TRUNC` when starting fresh. A FIFO is already refused there. A symlink, however, is followed, so a fresh open truncates the link's target and a resumed one appends to it. `PutInPlace` closes the file and renames `working_` onto `target_` with no check. Whatever sits at the working name at that moment goes in place, even if it is no longer the file that was written.

For the links, I'll add `O_NOFOLLOW` to the open, so a link at the working name fails with ELOOP before anything is emptied or written. For the later swap, I'll record `st_dev` and `st_ino` from the `fstat` that `Open` already does. `PutInPlace` will then `lstat` the working name and return EINVAL unless it is a regular file with that same device and inode. I'm using `lstat`, not `stat`, because a link pointing back at the very file would otherwise pass the check and then be renamed into place as a link. There is still a window between the `lstat` and the `rename`; I'm not trying to close that here. When the target already ends in ".downloading", no rename happens, so the check is skipped.

On completeness, `HoldsWholeFile` falls back to `expected_length` whenever `outcome.length` is negative. That treats a chunked body like one that ends at connection close. A chunked body ends with its last chunk, and libcurl fails a transfer that stops short of it, just as it fails one short of its Content-Length. The only body that can end early unnoticed is one with neither a length nor chunks, on HTTP/1.x. HTTP/2 probably always frames its end, so I'm limiting that case to HTTP/1.x status lines.

So `HeaderReading` gains `http1` and `chunked` fields. `chunked` is set when Transfer-Encoding ends in chunked. `Outcome` gains `until_close` for a body with neither a length nor chunks. `HoldsWholeFile` returns true for any ok reply that told no length and was not `until_close`.

The other half of the problem is where the expected size comes from. `ExpectLength` takes any size from a caller, such as a record or a bound, and that size need not describe this file. A stale value would fail a complete download over and over. I'm narrowing the contract rather than keeping the generic setter. The method becomes `SetHeadLength`, and `expected_length_` becomes `head_length_`: the length a HEAD request of this same download was told. The header comments spell out that no other size belongs there. Every caller of `ExpectLength` needs a look, to confirm it passes a HEAD result and to drop the call where it doesn't. Adding `dev_t`/`ino_t` members means the header needs `<sys/types.h>`.

The tests should pin down the following:
- A FIFO, and a link both afresh and resumed, all make `Open` return false, and the file the link points to keeps its content.
- A link set at the working name after `Open` is not renamed onto the target, and `PutInPlace` reports EINVAL.
- A truncated chunked body fails through libcurl on its own.
- A close-delimited body fails with code 18 when short of the HEAD length, and succeeds when it reaches it.

The fault server will need a chunked route that writes chunks of varying sizes and omits the final chunk when it stalls. It should also still answer HEAD with a Content-Length.